Images saved from a page get file names that ignore what the image actually is, so a PNG or JPEG can end up with a misleading or missing extension. The saved file also keeps no record of which page it came from, or whether the user or auto-save asked for it. The saver should name each file from the format the server reports and hand the file store the page address and the kind of save. The fuzz harness that guards the auto-save folder must keep working and cover every reported format, so that the folder guarantees still hold.

Today the harness wraps the real store in GuardedStore, whose saveNew aborts when a name contains '/' or the joined path leaves the auto-save folder, and otherwise forwards folder, name and bytes. The mode byte covers four things: auto-save on (0x01), a trailing "/" on the folder (0x02), failing fetches (0x04) and failing saves (0x08). Each fetch reply has three fields, and the bytes start with "GIF89a". SaveImage gets only the program and the page, and SavedImageName gets only the clock time and the address. So the name cannot reflect the format, and nothing about where the file came from reaches the store.

The saver's signatures are changing. saveNew now takes an origin, and GuardedStore must pass it to the inner store unchanged. Its own checks stay purely about the path. The transfer reply carries the reported format as a fourth field. SavedImageName takes that format. SaveImage takes the kind of save and the page address, which I can get from page.url().

I derive both new inputs from the mode byte rather than from the address text, so every line in one input shares them. Bits 0x30 pick from four entries: unknown (empty), jpeg, png and gif. Masking the shifted byte with 0x03 keeps the index inside the table. The kind of save follows bit 0x01: Autosave when it is set, User otherwise. Then a user save with auto-save off also runs through the guard. That case probably needs a look, since the harness still expects files only in the auto-save folder. The bytes keep their GIF header whatever format is reported. The reported format and the content can therefore disagree, and the naming must not trust either one to produce a path.

What the harness must pin down is unchanged in spirit. For every format, including the empty one, the name still starts with "20040103-142501" and contains no '/', no '\\' and no byte below 0x20. Every save reaching the store stays inside the auto-save folder. The origin is forwarded untouched. The header comment needs the 0x30 bits described. Anything else that implements saveNew or builds transfer replies needs the same update.